The attributes type, which the rest of the program uses, still declares conversions to and from the media library's metadata dictionary. That ties every user of it to the library. The header should describe only ASF attributes, with no library types in it, so that the encoder backend can be replaced behind an interface.

Today Attributes forward-declares AVDictionary and has two library-facing members. The static fromLibrary turns the demuxer's generic names, such as "artist", back into ASF names like "Author". toLibrary adds each attribute to a dictionary for the muxer and returns false when memory runs out. Anything that includes this header therefore mentions a library type. That does not fit the move of the writer, rewriter and decoder behind a codec module, where the concrete code lives under av/. I am moving both conversions out as free functions in an av-side header. The rewrite code already calls addAttributesToLibrary(attributes, &raw->metadata) in place of the member. The alternative is to leave the members and hide the dictionary type, but that still couples the value type to one backend.

Attributes keeps trackNumber and the defaulted equality. Any other users of fromLibrary and toLibrary, probably the decoder and the writer's openMuxer, need to include AvAttributes.h and switch to the free functions. The name mapping and the out-of-memory result have to stay exactly as they are. Tests should still check that attributes survive a retag unchanged and that protected files are refused through wmaCodec().rewriteAttributes.